In the Modify Character dialog, a screen reader that reaches a row's "+" or "-" button on its own hears nothing about what the button changes. Each step button should describe its effect, such as "Raise Str" or "Lower Cha", so users without sight know which ability it adjusts.

The announcements test already opens the modify dialog through itmModifyCharacter. It checks that ability labels like lblAbility_0 speak "Str 11" and that only the changed row raises NameChanged. The step buttons cmdIncAbility_N and cmdDecAbility_N show only "+" and "-". A screen reader walking by tab or flat review reads them apart from their row, so they say nothing useful. I want the wording to live in ModifyState next to SpokenAbility, as StepDescription(ability, raise). It builds the text from rules_.Names.AbilityNames, so it follows the rules' names and is not hard-coded in the widget code. That also lets the plain unit test check it without Qt.

The dialog then has to set each button's accessible description from that function. Where that wiring goes still needs a look. The description goes on the accessible description, not the name, so "+" stays the button's name. In the Qt test I query the accessible interface of the first row's "+" and the last row's "-" for QAccessible::Description. I expect "Raise Str" and "Lower Cha", which covers both ends of the index range and both directions.